The test sources do not follow the project's agreed code style. References are written as `const QString&` instead of `const QString &`. Many lines run past the column limit. One-line function bodies sit on their declaration line. Trailing comments use two spaces before `//`. Long stream chains in the data-driven tests are wrapped by hand in mixed ways. Bring these test files in line with the style the formatter applies, without changing any test data, row names or expectations. Future edits should then produce small, behaviour-only diffs, not style noise.

The request-builder and reply-parser tests in this file build their expectations with helpers like sampleForm, group, frame and reply. The data functions feed QTest rows through long `<<` chains. Nothing here is wrong in behaviour. The problem is layout. The file binds references to the type (`const QString& xh`). Several rows run well past what the rest of the code base allows, such as the 20002 and 10004 rows and the verdict rows. Trailing comments use two spaces. Hand-wrapped initializer lists for MSFlexGrid2 follow no rule. The same drift shows up in the neighbouring tax-exchange and serial-number tests, so this is one style pass across the test sources, not a fix to a single file.

Fixing it by hand line by line would just create a new private style. I would rather let the project's formatter, probably clang-format with its checked-in settings, rewrite the files and accept its output as is. That means right-bound references and a column limit of around 120. It also means no short functions on one line, so helpers like nullInt and send get full bodies in the other files. Trailing comments get a single space. Array initializers get aligned columns, which is why the MSFlexGrid2 rows and the group list come out as a grid. Some results look odd, such as `<< "1100231130"` and `<< "00000001"` landing on separate lines. I keep them rather than fight the tool, because a later run would only undo a manual tweak.

The thing I must protect is content. Several rows compare against QByteArray literals made of hex escapes for the encoded comment attribute. Those escape sequences have to survive byte for byte. Splitting adjacent literals across lines is harmless only if each piece stays intact and no escape is cut. The formatter only moves the QByteArray argument to a new line. I still want to check each one. The same applies to the XML fragments inside frame and group, where leading spaces inside strings such as "      <spmc>%1</spmc>" are part of the expected text. Only whitespace outside literals may move.

Wide characters are a second edge case. Many rows carry Chinese text, and the formatter measures width its own way. Some lines may look long or short on screen yet be what the tool settles on. I will not second-guess that. Row names such as "不成功", "成功 and 失败" and "password: no character shown" must stay exactly as they are, since QTest reports failures by them. Continuation lines that shift indentation, like the 不成功 and 未成功 rows, are purely cosmetic.

Beyond this file, the tax-exchange and serial-number tests get the same treatment in the same pass. A newly added money test already matches the style, so it should pass through unchanged. I should also make sure the formatter settings are the ones the build and any CI check use. Otherwise the next run will flip things back.

For verification, no test logic changes, so the existing suites should pass with the same set of rows as before. I would run them and compare the row names listed. I would also run the formatter a second time to confirm it leaves the files untouched. That shows the result is stable and keeps later behavioural changes readable.